Message-box answers and welcome-notice outcomes are passed around as plain ints: `reponse::IDYES` and the like, and `fin_avis::…`. Any integer can slip into a dialog result or a test script without the compiler noticing. The wish is for these results to be distinct named types, so that mix-ups fail to compile. The tests should still describe the same scenarios.

Right now `BoiteMessage`, `ReponseTapee`, `MotReponse` and the journal writer take or return `int`. The answer codes live in a `reponse` namespace of constants, and the notice outcomes live in `fin_avis`. A style bitmask, a count or a stray literal can therefore be handed where an answer is expected. I'm turning both into scoped enumerations, `Reponse` and `FinAvis`, and keeping the same enumerator names (IDYES, IDNO, PlusTard…) so callers change only their qualifier. The name `FinAvis` collides with the existing function that maps a `FermetureAvis` to an outcome, so that function becomes `FinDeFermeture`.

In the destination-page test the table of cases has a second column typed `int` that receives `reponse::IDNO`/`IDYES`. After the switch to `Reponse::…` that column probably has to become `Reponse` as well, since a scoped enumerator won't convert to `int`. The `InterfaceEnregistreuse` `reponses` list needs the same check. Code that prints or falls back on an unknown value must cast explicitly, as `MotReponse` does. Tests that deliberately inject an unknown outcome, such as 7, can build it with brace initialisation. Those tests should still pin down that unknown values fall through to the default branches.